Rows in the pending-SMS list are matched to their stored records by comparing displayed text (number, date, time). This can pick the wrong row or miss one. Each row should be tied to its own record and should know whether the sender is a known customer.

Today `LetturaSmsInAttesa::Leggi` walks `SmsTemporanei` and fills each `RigaListaSms` with number, name, date, time and text. It keeps the rubrica lookup result only in a local `trovato`, and it labels unknown senders through its own `NuovoCliente()`. Callers elsewhere then find a row again by matching those texts against the tree items, or they rebuild a row from a `QTreeWidgetItem`. The main timer can change the list and the tables in the meantime, so that matching is fragile. I will store `rs.Rowid()` in `riga.id`, and I will keep the lookup result in `riga.clienteNoto` so later code does not have to look the number up again.

The "Nuovo Cliente" label belongs with the customer book, not the SMS reader. It moves to `RubricaClienti::NuovoCliente()`, and `RicezioneSms` and `FormClienti` use it from there. That drops `RicezioneSms`'s include of this header. `FormMain` builds rows for newly registered messages, and it must set the same `id` and `clienteNoto` so they match rows loaded here. A test should check that each row read carries its record's rowid, and that an unknown number gets `clienteNoto` false with the shared label.